When several recording engines share a programme, their votes on who records it can contradict each other. Each engine weighs its own live free space, which shifts during the round, so two engines may both claim the recording, or both give it up. Each pair of engines should reach the same verdict for the whole round, and a concession, once given, should stand.

Today space_info_fill counts every worker that is checking other storage or writing against free space. That includes the worker being admitted, so the figure an engine reports depends on when it is computed. When one engine answers a vote, it compares the free space it has at that moment against a figure the asker took at its own admission. Those two figures drift as workers come and go, so a pair of engines can see different numbers and vote inconsistently.

I will add an optional `except` worker to space_info_fill, defaulting to nullptr so existing callers are unchanged. I will also add space_info_offer, which takes free space less committed and pending bytes, returning 0 when that is not positive. At admission I store that figure on the worker as offered_free, and multistorage_vote receives the local worker so it compares that fixed figure with the asker's. Another approach would be to recompute space on each vote, but that is exactly what drifts. The recompute path still needs a look. "vote-yours" answers are kept until the round ends, and they are dropped when a new round begins or the worker is withdrawn. Tests should set offered_free and check that the answers stay consistent.